The settings dialog keeps the rules for its own values inside the Qt widget code: how a stored interval maps to a slider position, which interval each position stands for, what the label shows, the slider ranges and steps, and what OK writes back. None of this can be tested without building the dialog. I want these rules to be checkable in plain unit tests, with no widgets. The dialog must look and behave exactly as it does now, including how it shows odd stored values. The record dialogs are getting the same treatment.

Today CSettingsDlg holds all of its logic itself. In an anonymous namespace it defines the speed range as kFastestSpeed 10 to kSlowestSpeed 1000, and an interval table kIntervalAt of 0, 1, 10, 100, 1000 and 10000 at positions 0 to kLastIntervalPosition (5). IntervalPosition counts the decimal digits of a stored interval, so each power of ten gets its own position. The constructor copies initial.interval into intervalValue_. OnIntervalMoved clamps the position and looks up the table. ShowIntervalValue prints intervalValue_. accept() copies the slider and the five check boxes into result_. BuildControls sets tick interval 20, page step 10 and single step 40 on the speed slider, and 1 for all three on the interval slider.

All of this is pure arithmetic, but it sits in a QDialog, so checking it means a QApplication and real widgets. The parts that matter most are easy to get wrong, and none of them has a test. These are the digit count for values the dialog never writes, the rule that a stored interval keeps its value until the slider moves, and the speed that shows at the nearer end and is written back on OK. I plan to move them into kestrum::ui::SettingsForm. The form is built from the initial Settings and holds the interval while the dialog is open. It offers SpeedPosition, IntervalPosition, InitialBoxes, IntervalMoved, IntervalLabel, which returns a std::string, and Accepted. Accepted takes the slider's speed and a Boxes struct and returns the finished Settings. The ranges become SliderRange values, kSpeedSlider and kIntervalSlider, with minimum, maximum, tickFrequency, pageStep and lineStep. A small ApplyRange in the dialog pushes them onto a QSlider. Tick position stays with the dialog, because it is a drawing choice.

I could have left the helpers as free functions and exposed only them. But the state that has to survive between FillControls, slider moves and accept is the interval held apart from the slider, and a form object owns that state cleanly. The dialog then only moves values between widgets and the form. The header swaps intervalValue_ for form_ and includes ui/SettingsForm.h. result_ is still seeded from initial, but accept() now replaces it whole with what Accepted returns. So Accepted has to carry through every Settings field the dialog does not touch. Done the other way, fields would be lost silently.

These edge cases must behave exactly as before. An interval of 0 or any negative value maps to position 0. A value that is not a power of ten, such as 50, lands by its digit count, and one with more than five digits, such as 123456, counts six digits. The slider then clamps that to 5, as it does now, so the form should probably clamp to the real range. Either way, the stored value must come back unchanged from Accepted unless IntervalMoved was called. IntervalMoved must clamp positions outside 0 to 5. The speed position for a stored speed outside 10 to 1000 was left to the slider to clamp, and OK then wrote that end back. Because accept() still reads speedSlider_->value(), this survives, whatever SpeedPosition does. The label used QString::number, and IntervalLabel must give the same plain decimal text, including a minus sign for negatives.

The record dialog and the Tenhou log dialog are moving to RecordFigures/RecordForm and LogBrowser in the same way. The settings dialog should match that pattern, though its own code does not depend on those changes.

Tests should pin down the following. IntervalPosition for each table value and for 0, negative, 50 and an oversized value. IntervalMoved at every position and at -1 and 6. The stored interval kept when the slider is untouched. IntervalLabel text. Accepted copying the speed and boxes while keeping every other field. InitialBoxes mirroring the input. The exact numbers in both SliderRange constants.